A table whose header says it has a production index, but whose index file is missing, now opens in record order with no orders, and that part works. The header keeps that promise for good, though, even when we open the table exclusively and could correct it. Shared opens must leave the header alone; an exclusive open should clear the flag. The production index is also recognised only when its path matches exactly, so a file named in another letter case is treated as a foreign bag. Finally, nothing checks that the keys we compute match the entries the reference engine wrote.

Today `setIndex` and `createOrder` decide whether a path is the production index with a plain `path == productionIndexPath()`. A file that does not exist yet but is named in another case than the name we would give a new production index fails that test. So `m_indexStatus` is not reset or set for it, and `createOrder` does not treat it as production. I'll add one helper, `isProductionIndex`, that compares case-insensitively, and use it at all three places. One helper keeps the rule in one spot instead of spreading `Qt::CaseInsensitive` across the call sites.

The header flag is the other half. The test reads byte 28 of the table file. After the .cdx is deleted, that byte still reads 1. It should stay 1 through a default (shared) open and close, and drop to 0 once a server opens with `ShareMode::Exclusive`. Where the open path clears that byte still needs a look. It must happen only in exclusive mode, because another process may rely on the flag while the table is shared. The existing test currently opens the bare server while `s` still holds the table. I'll close `s` first and scope `bare` in a block, so each header read sees a closed file and the exclusive open is not refused.

The test must pin down three states of the byte: before any open, after a shared open and close, and after an exclusive open. Checking it after `bare` goes out of scope catches a shared open that writes the flag on close.

Separately, I want a test that our key expressions produce exactly the entries the reference engine wrote into etat2.cdx. The tags use UPPER, CTOD, SUBSTR and numbers. For each tag in `etat2Tags()` I'll evaluate the key with `evaluateAt` for every record that passes the FOR condition (or for every record if there is none) and encode it with `cdxKeyOf` at the tag's key length. I'll compare that with `walkTag` on the opened tag, asserting equal counts first so a FOR-filter mismatch shows up plainly. I'll add `SCOPED_TRACE` with the tag name and stream the record number on each mismatch, so a failure points straight at the offending expression and record.